Returned leave forms have a void button in their list rows, but the app has no way to tell the server to void a form. Users need to void a returned form from the list, so the app needs a call that posts the void request and reads back the server's reply.

Today this file only has parseZuofeiForm, which decodes a response into a ZuofeiForm. It calls failure(-1, kDecodeErrorMessage) when decoding fails and success otherwise. The header already has parseVoidFormReply, which forwards to that parser, and the returned-list cell (BohuiQJCell) now shows a void button. Nothing sends the request, though. I'll add requestVoidForm. It takes the target ZuofeiForm, which carries the optional server and db, plus the form number. It posts JSON to kVoidFormPath through requestJSONEncoded and passes the reply to parseVoidFormReply. Going through the existing parser keeps decode errors on the same failure path and avoids a second reply format.

There are a few edge cases. A missing server or db is sent as an empty string rather than leaving the key out. The server's key is spelled "fromno", and I'll keep that spelling with a comment so nobody "fixes" it. I'll capture success by move and failure by copy, because failure is also handed to the transport. A test should check the path, the POST method, the exact three keys with empty strings for absent values, and that a reply that cannot be decoded reaches failure with -1. The Request.h include is needed.